The peer-spec header is out of step with the project's automatic formatter: includes and trailing comments don't match what it produces. The comment on PeerSpec::files is also cramped and vague. Make the file formatter-clean and describe the files field clearly.

Right now sys/types.h sits in its own block after the standard headers, separated by a blank line. The formatter wants a single sorted include group, so it belongs between string and utility. In PeerSpec, the env comment is padded with extra spaces to line up with the name and argv comments. The files comment trails a long declaration and only says the files are written into the peer's folder first. Running the formatter would keep changing these lines, which creates noise in unrelated edits.

I'll merge the includes and drop the alignment padding on env. I'll also move the files comment onto its own line above the field. There it can say the entries are (name, text) pairs written before the peer starts, with "@HOME@" handled as in argv. I still need to check that the peer-start code really substitutes "@HOME@" in file text before the comment claims it. Nothing changes behaviour. Callers such as the Kamailio launcher get the same formatter pass, for example its argv list breaks one item per line. The check that matters is that the formatter reports no further changes and that the build still passes.